Board list windows (the alphabetic listing, area listings, search results) each carry their own cascade logic: where each new window is offset, how it is numbered, how the count of open windows is kept, and when the "no room" error appears. The load-then-open sequence, with its "BBS.DBF could not be opened" fallback, is also written out separately for the alphabetic and area windows. The list windows should cascade, number and refuse exactly as they do today, and the two openers should keep their behaviour. Each of these rules should be written only once, so that other windows can follow them and future fixes cannot drift apart.

Today TBbsListWindow works out its own placement. A private static Place reads OpenWindowCount, moves the top-left corner of the bounds right and down by that count, increments it, and returns the rect and the new count as the window number. A delegating private constructor then passes both to ui::Window, and the destructor decrements the counter. RoomForListWindow checks the same counter against the desktop size and, when the interior would vanish, shows kNoRoomError. Nothing in this is specific to board lists. It is a cascading window with a shared count.

A TCascadeWindow base, with a RoomForCascadeWindow check that takes the desktop, lets the list window drop Place, Placement, the private constructor and the destructor. It then simply forwards bounds and title to the base. The base has to keep what the current code does: truncate the title to 80 characters, offset the corner by the count, number the window with the incremented count, decrement on destruction, and show the "no room" box. RoomForListWindow stays as a thin wrapper, because the area and alpha openers call it with the app. kNoRoomError leaves this header and probably moves next to the cascade code. I could have lifted only the room check and left placement in the list window, but then the count would still be kept in two places.

The other duplication is loading. OpenAlphaWindow and OpenAreaWindow both put the result into app.LoadedList, show kBbsOpenError on nullopt, otherwise move the list out, reset LoadedList and call OpenBoardListWindow. I'll factor that into OpenLoadedList(app, title, optional list). The room check stays in the caller, before the load, so a refused window still costs no load, as the existing comment in OpenAlphaWindow says. The helper keeps the pass through app.LoadedList instead of taking the optional directly, so whatever the app does with LoadedList while it holds a list still sees the same sequence. Moving the optional in by value keeps the callers short.

Some tidying goes along with this. Export command detection becomes IsExportCommand rather than the cmExportAscii..cmExportAnsi range test, so the view and any test recorder share one definition. Framework commands are now qualified as ui::cmClose, as the menu code does for ui::cmQuit, ui::cmNext and the others. The include of info_windows now comes from app/ instead of model/. The header drops ui/window.h for app/cascade_window.h and adds <optional>.

Edge cases. Other code, tests included, still reads and sets the global OpenWindowCount, so the base must keep using that same counter. A list window destroyed during insertion must still decrement exactly once. With zero windows open the offset is zero and the number is 1, and the room check keeps its rule that a new window needs at least one column and one row of interior after the frame. In OpenLoadedList, a nullopt must leave app.LoadedList empty and open no window.

Tests should pin down several things. Two list windows open with corners offset by 0 and 1 and with numbers 1 and 2. Closing one lowers the count. A desktop too small gives the "No room" error box and no load. A failed alpha or area load shows "BBS.DBF could not be opened" and opens no window. A successful load leaves LoadedList reset. The scope and front-window tests that set OpenWindowCount by hand should keep passing unchanged.